Callers that record several events at once have to add them one at a time, so a batch can end up partly stored and partly refused. Event kinds are also passed as free-form strings. The adapter over the store needs to record a whole batch in order, all or nothing, and to take typed event kinds.

Today StoreAdapter forwards each StoreAccess call to the underlying store. The exception is token_named, which walks store_->tokens() and compares names itself. add_event takes the kind as a QString. The StoreAccess interface now takes an EventKind for add_event and declares a pure virtual add_events. Its comment says the events are stored in one transaction, in order, or not at all, in which case it returns an empty vector. So the adapter has to change its add_event signature and override add_events, or it no longer compiles. I forward add_events to store_->add_events rather than loop over add_event. A loop would commit each event on its own, which breaks the all-or-nothing promise. Only the store can wrap the batch in a single write.

While I am here, token_named should call store_->token_named directly instead of scanning the full token list. That method probably exists on the store now, so I need to check it. FakeStore's add_events simply loops, which is enough for tests. A test should pin down that a batch the store refuses yields no events. It should also check that the ids of a stored batch come back in input order.